When an album is renamed and the downloaded cover picture no longer exists, the cover already sitting in the output folder is deleted and nothing replaces it. The earlier cover should stay untouched and the missing download should be reported as an error.

In copyCover, QFile::copy never overwrites, so when a cover already exists at the target path and is not the same object as the source, the code first calls removeExisting(path) and only then tries to copy. If coverFile has vanished, for example a download under app/Download that is gone, the removal succeeds and the copy fails. The user is left with no cover at all, and the earlier one is lost for nothing. The cause is that nothing checks the source before the destructive step.

I want to check the source before anything is removed. I'll add a branch after the sameObject case and before the remove-then-copy branch. When the target exists and coverFile is not a regular file, the branch leaves the target alone and logs "Unable to copy downloaded cover file" on the node. I use QFileInfo::isFile rather than Common::fileExists, because the source has to be a real file that can be copied; it is unclear whether fileExists would also accept a directory. The sameObject case stays first, so a cover that is already in place is never touched. The case where no cover exists yet still falls through to the later branches as before.

A test should start from an existing "Foo - Bar.jpg" and point coverDownloadFileName at a missing file. It should check three things: the old bytes survive, the Cover log lists the file name and then that error, and the summary shows 3 / 3 renamed with one error.